Several dialogs (the input dialog, rule text editor, base settings window and parameter value editor) each build their own OK/Cancel button box, with the same labels and object names written out every time. This should be consolidated so all these dialogs get identical, consistently named buttons from one place, and future changes apply everywhere.

Right now InputDialog creates a QDialogButtonBox parented to itself, adds a "确定" button in AcceptRole named Btn_ok and a "取消" button in RejectRole named Btn_cancel, and then connects the box's accepted and rejected signals. The same block is copied into RuleTextEditor, BaseSettingsWindow and ParameterValueEditor. I'll move that construction into a shared OkCancelButtons(QWidget* parent) helper in a new ui/dialog_buttons.h and call it from each dialog. The object names have to stay exactly Btn_ok and Btn_cancel, and the labels stay the same, because other code probably looks the buttons up by those names.

InputDialog already listens to the box's accepted signal, so its wiring stays as it is. BaseSettingsWindow and ParameterValueEditor currently connect to each button's clicked signal directly. Since the helper gives back only the box, those two switch to the box's accepted and rejected signals, which fire for the same buttons given their roles. BaseSettingsWindow's box also has no parent today; it will get the window as parent through the helper.

A test should open each dialog, find Btn_ok and Btn_cancel, and check the labels. It should also check that clicking them still accepts or rejects the dialog. For InputDialog, clicking OK must still put a counter that holds a non-number back before the dialog takes the value.